When saving an XLSX workbook fails, for example because the disk is full, the error message only shows the library's own text, such as a vague zip error. It does not show the system's reason. Users need the real cause (e.g. "No space left on device") with the quoted file name. The old file at that path must stay as it was.

Right now, the close step calls xlsx::workbook_close. On failure it removes m_path and raises "Cannot save the workbook %1: %2" with whatever lxw_strerror returns. When a file write fails, the library reports its own zip error, so the message says nothing useful. The real cause is probably still in errno. I can clear errno before the close and read it straight after, before QFile::remove can overwrite it.

I only trust errno for errors that involve files: creating the xlsx or temp file, reading the temp file, and the zip operation, add and close errors. For those, if errno is non-zero, I use strerror on it, decoded with fromLocal8Bit. Otherwise I fall back to the library text, because a stale or unrelated errno would mislead. I also quote the file name, to match the other write messages such as "Cannot write \"…\"". A test should fill a small disk during a real export. It should check the exact message, "…: No space left on device", and that the old file keeps its contents with no leftover files. If a full disk can't be arranged, the test should skip.